Some of the source does not match the project's clang-format settings. A trailing comment after bytes() is out of column, and the conditional in start() is wrapped differently from what the formatter emits. The code should come out unchanged when the formatter is run, so format checks pass and later changes carry no stray whitespace noise.

The behaviour is already correct and nothing here is meant to alter it. The bytes() accessor returns m_bytes, and start() finds how many wrap points are at or below row with std::upper_bound over m_wraps. It puts that count in the upper 32 bits and ORs in m_startLow[row]. The trouble is only layout. The comment on bytes() has one extra space of padding. The ternary that computes high breaks after the true branch with the colon branch hanging deep, whereas the formatter puts the question mark and colon on their own lines under the condition. A companion file has the same kind of drift: a missing blank line after the self-include, and a wrapped += expression.

I am letting the formatter's output decide the layout rather than adjusting by hand, so the result stays stable when the formatter is run again. The token sequence must stay identical, so no test needs to change. Passing the format check and an unchanged build are the proof.